A fleet run can be previewed with /PLAN, but there is no way to approve that preview and then run exactly what was approved. Between review and execution a project file can be edited or a controller's program can change, and the run goes ahead anyway. I want /PLAN /OUT to write the plan to a file, and /FLEET with /APPROVED to run it only while everything in it still holds, refusing before anything reaches a controller when it does not. An optional /APPROVER names who signed off. Each controller's record should name the plan, its hash and the approver, so there is an audit trail.

Today a fleet run goes from the job file straight to the controllers. FleetExecution works through its groups, and Finished writes one JSON record per controller with its status. Nothing in that record links the run to a prior review. A /PLAN preview tells an operator what would happen, but nothing ties that preview to a later run. The problem is drift. The job file, the project archive or a controller's loaded program can change after someone looks at the plan, and the run still proceeds.

I want the plan to become an artifact. With /OUT it goes to a file that carries jobFileSha256 and, per controller, ready, series, cpuType, firmware, program, projectSha256 and wouldDo. An approved run re-checks those facts in two stages. The project hashes need only the local disk, so they are checked first. A mismatch there refuses the run with "nothing was sent to any controller", and the simulator's request count must not move. The controller side needs each controller to be read, so it comes second. A program that differs from the plan refuses the run with "no controller was changed". Both refusals exit with kExitDataError, because the input no longer matches what was approved. Putting the cheap local check first means the common stale-file case costs no traffic at all.

For the audit trail, I could put the approval only in the run summary. But each controller's record is the unit people query afterwards, so every line gets an approval object with approver, plan path and planSha256. I'll add FleetExecution::SetApproval, call it before the work starts, and have Finished merge the object into each line. I'll store it as dumped text and parse it per record. That way worker threads only read a string that was fixed before they began, and the member doubles as a flag: an empty string means not an approved run, so unapproved records stay as they are. planSha256 is the hash of the plan file's bytes. The test can compute it independently with Sha256Hex from route/Sha256.h, which the test needs to include.

There are a few edge cases. The approver is optional, and the final refused run passes no /APPROVER, so the program check must not depend on it. A plan should not be reusable once it has been carried out. After a successful load the controllers report the project's program, whose name starts with DEMOLINE, instead of the PUMPSTAT the plan recorded. Re-running the same plan must therefore be refused by the program check itself, with no extra "already used" state. The error should name the controller and its address, as in controller PLC01 (127.0.0.1:port), and quote the program it found. The project refusal should name the project path and the controller it belongs to.

Beyond the FleetExecution hook, the command-line handling needs /OUT, /APPROVED and /APPROVER. I also need the plan writer and the validation pass. Those probably live near the existing /PLAN code, and I'll need to check how that code reads controller identity today.

The test should build a three-controller load job of LINE.ZIP and write the plan. It then checks the plan's shape, including 64-character hashes and wouldDo starting with "load LINE.ZIP". Next it appends to the project and expects the project refusal with an unchanged request count. After restoring the bytes it runs with approver "Dana Ng" and checks every record for success and the approval fields. Finally it reruns the plan and expects the program refusal, with each simulated controller's command history unchanged.